Showing a layer's grades as a map of their own only works for layers the study knows by a fixed role. A study's layers are also known by name. The chooser, the request and the pixel readout should therefore address a layer by its name, so that any named layer of the study can be shown.

Today LayerGradesRequest takes a LayerKind role. It looks the layer up with study.Layer(role) and uses StudyRoleName(role) in four places: the error text, the model's single weight, and the messages about too many grades or an unsuitable grid. The chooser in ResultPage carries roles as ints, with -1 meaning the map. ShownMap keeps the role and prints its name in the pixel readout. Everything in this path ends up turning the role into a name anyway, so I switch the whole path to a std::string layer name. The layer is found with study.LayerNamed. A TavError naming that layer is still thrown when it is missing.

In the chooser, an empty QString replaces -1 as "the map". That assumes no layer has an empty name, which is probably safe. The header declaration needs <string> and the new signature. Callers in TForm1, ResultPage, ShownMap and the tests must pass names. Where the tests keep a LayerKind they can pass StudyRoleName(role). The tests should pin down that "solo" still gives two classes, "1" and "3", and that a name the study lacks, like "clima", throws.